Grid columns take a fixed nominal width that is scaled to the font. Text such as dates can still be clipped when a font's digits are wider than average. Columns should grow to fit the longest text they can show, including cell margins, and recompute when the font or style changes.

Today a column's width comes only from scaledWidth, which multiplies the nominal pixels by widthScale for the font. That works out an average character width. A column showing dates or amounts can need more than that when the font's digits are wider, and then the text gets clipped. The column spec can carry its longest texts, such as "00/00/0000", and the grid should take the larger of the scaled width and the measured text plus margins. I need a measuring helper next to scaledWidth. Measuring the literal string is not enough, because zeros are not always the widest digit. So the helper finds the widest of '0' to '9' with QFontMetricsF, puts it in place of every digit, and rounds the advance up with ceil.

Non-digit characters are left as they are. The grid header also has to declare a shownWidth method and override changeEvent, so that widths are recomputed on FontChange and StyleChange. Margins come from PM_FocusFrameHMargin. A test should pin down a few things. A font with a wide '8' makes "00" measure as "88". Text with no digits measures the same as plain horizontalAdvance. An empty string returns 0.